On X11 the desktop-pinned live window does not behave as it should. Calling present on it goes straight to the toolkit instead of going through the desktop layer. Whether drawing is composited is taken from the toolkit, which only tracks a compositor on Wayland. Clicks on the widget never reach the desktop layer. Together these leave the widget's presentation, transparency and redraws wrong on X11 desktops, and they need to be right there.

Today `place()` builds an `X11DesktopLayer` from the window and a position computed by `cornerOrigin` from the work area, size, corner and margin. After that the layer has no further role. `present()` always calls `gtk_window_present`. `composited()` always asks `gdk_display_is_composited`, which follows a compositor only on Wayland, so on X11 it probably misreports whether the desktop can blend a transparent window. The click handler `released` does hit-testing and opens URLs, and the layer never hears about any of it. The layer also has no means of asking for a repaint when its own state changes, for example when a compositor appears or goes away.

I would let the layer own the X11 behaviour and keep the toolkit path for Wayland. The layer should take the placement as a whole, as a `CornerPlace` with area, size, corner and margin, so it can recompute the position itself instead of receiving a fixed origin. It should also take a callback that queues a draw on `area_`. When `desktopLayer_` exists, `present()` and `composited()` delegate to it, and otherwise they fall back to GTK. `released` tells the layer about every click before the rounded-rectangle check, so clicks outside the corner radius count too. `place()` can return early with no monitor, so `desktopLayer_` may be null and every call must be guarded. `X11DesktopLayer` itself needs the new constructor plus `present`, `composited` and `clicked`. Tests should pin down that the Wayland path still uses GTK. Separately, I am moving the reference-image fixture onto a shared `WidgetHarnessTest` base so other widget tests get the same harness and en_US locale setup.